Lochness keeps its own seven tile stacks along with its own mouse handling (left click, double click, right button up), piece placement, finished check and table-letter listing. Any other game built on seven stacks has to copy all of this. The shared seven-stack behaviour should live in one place that Lochness and similar games can reuse. Lochness should then supply only its smart-stars helper and its scoring rules, and play exactly as it does now.

CLochness derives from CWordPileGame and owns m_stacks, an array of kStacks (7) CTilePile. It overrides OnLButtonDown, OnLButtonDblClk and OnRButtonUp, defines IsFinished as AllEmpty(m_stacks), lays out pieces in PlacePieces, reports TableLetters through LettersOf(m_stacks), and exposes Stack(i) for the tests. The only parts that are really Lochness's own are the smart stars (placing them, hit-testing them, UseStar spending ten stars on a free letter) and the scoring hooks: ScoringLetters, BinLetters and WordPoints. I plan to move the stacks, the mouse handling, the layout, the finished check and the table letters into a CSevenStacksGame base in framework/SevenStacks.h. That base asks the subclass for a helper through three small hooks, PlaceHelper, HelperAt and UseHelper. The base could instead know about CSmartStars directly, but then games with another kind of helper could not use it, so the hooks are better.

Lochness then implements PlaceHelper by calling m_stars.Place, HelperAt by calling m_stars.HitTest, and UseHelper by moving the old UseStar logic over. The scoring overrides stay as they are. Tests that call Stack(i) probably now reach the base class's accessor. Someone still has to check that the base's mouse handlers do the same things the removed handlers did, including how a click on the stars is routed. Tests should confirm that a hand still ends only when all seven stacks are empty, that clicking the stars spends them as before, and that star letters still score nothing.